ls -l on a site with many stored files takes a long time, because the header of every row is read one after another in a single process. I want ls -l, with or without -R, to share the header reading with a second process on large sites. The listing, its order, the status and type columns and the exit status must stay exactly as they are today, and the listing must be printed only once.

Today `Lister::RowOf` calls `FetchHeader(session_, ui_, index, text)` for each row when `longListing` is set, so every header read happens serially inside `Collect`. I plan to give `Lister` a `SplitViews` member, built from the session and UI, and route the fetch through it. I pass `Join(folder, row.name)` as well as the index so both processes can probably agree on which row a header belongs to. A failed fetch still leaves the row without a header, as now. The helper process must stop once the walk is done. Otherwise it would also clear the progress line and print the listing. So `RunLs` calls `FinishViews` right after `Collect` and before `ClearProgressLine` and the output. I keep this inside `Lister` and don't fork in `RunLs`, because the rows are gathered inside the walk.

Two processes reading the same site file probably share one file position, so a seek followed by a read can race. In `CopyExtentTo`, an extent that fits in one chunk, which covers a header or a small body, becomes a single positioned read through `ReadStreamAt`. A negative offset is now refused outright, not handed to a seek. Larger extents keep the seek-and-read loop. For testing, `make_host_cache` gets a `many` mode: 1300 files in 13 folders, every 7th a 404 of text/plain, the rest 200 text/html with their own Last-Modified. ls -l and ls -lR over it should match the serial output exactly, with no duplicated lines.